Two classes carry their own copies of the same short-text helpers. GrowingStr has private word loads plus inline copy and compare routines for texts up to 16 bytes, and TextIndex has its own word-load template for hashing. TextIndex's key lookup still compares through a memcmp library call even though most keys are short. I want one shared implementation that both classes use, so the code exists once and TextIndex lookups get the same fast short-key comparison.

Today GrowingStr defines LoadWord, StoreWord, CopyShort and EqualShort for 1..16 bytes, using at most two overlapping words and no library call. Its operator== checks the lengths and then uses EqualShort up to kShortLen and memcmp above it. TextIndex has a separate Load<W> that is only used by Hash, and its lookup matches on hash, length and then memcmp. I am moving the word load, the overlapping copy and the comparison into a shared short_text header. GrowingStr::assign then uses short_text::Copy and short_text::kMaxLen, operator== uses short_text::Equal, and TextIndex uses short_text::LoadWord in Hash and short_text::Equal in lookup. Hash should produce exactly the same values as before, because only the source of the load changes.

short_text::Equal must accept lengths above the short limit, because GrowingStr's operator== now calls it for any non-zero length and TextIndex calls it for any key length. It probably falls back to memcmp for long texts. GrowingStr still guards length zero itself, so I need to check whether an empty key can reach the TextIndex comparison and make sure Equal handles n == 0 or is never given it. The assign bound should stay at 16, so short copies behave as before. Other users of the old private helpers still need a look. Tests should cover Equal and Copy at lengths 1 through 16 and above, with differences only in the middle or last byte, and TextIndex lookups of short and long keys that share a hash.